A screen reader can move through the calendar's day cells and hear each day's name, but it never learns which day is currently selected. The highlighted day should report itself as selected, and every day cell as selectable. The reader should also hear when the selection moves to another day, so users without sight can tell which date they are on.

Right now PartsAccessible::state() takes the usual QAccessibleWidget state and sets only invisible, from the hidden property. Day cells are already presented as single Cell objects through ShowAsOneObject. DayCell::SetSelect and SetDeSelect only repaint the frame and text colours, so the selection exists only as colour. I want to keep the same approach this file already uses, a dynamic property on the widget read by the accessible interface. That way DayCell needs no interface of its own. When the property is absent, a widget stays non-selectable, which suits every other widget. When it is set, the widget is selectable and its selected flag follows the value.

Setting the property alone would not tell assistive tools that anything changed, so the setter also sends a QAccessibleStateChangeEvent with only the selected bit set. It returns early when the value is unchanged, to avoid repeated events. SetDeSelect calls it before its holdsDay_ check, while SetSelect calls it after, so a cell without a day is not marked selected. The test should walk the tree and check that exactly one cell, the 12th, reports selected.